When an error message quotes a member's name, any byte of 0x80 or above is copied into the message raw. A name that is not valid UTF-8 (for example one holding 0x80, 0xFF or a double-byte code page lead byte) therefore produces a message that is itself not valid UTF-8. Valid UTF-8 can also hide C1 control characters. A long name can be cut partway through a multi-byte character. Quoted names should show each stray or control byte as a visible \xNN escape, keep real printable UTF-8 characters intact, and never split a character when shortened.

Today `Shown` walks the name byte by byte, up to `room` (60) bytes. It escapes only bytes below 0x20, 0x7F and the double quote, and passes every other byte through. Bytes from legacy code pages, lone continuation bytes, 0xFF and overlong or surrogate sequences all reach the message unchanged, so the message text is broken UTF-8. The builder's tests about '|' after 0x80, 0x83, 0xA4 and 0xFF expect exactly that raw output. The byte-wise cut at 60 can also stop in the middle of a multi-byte sequence, leaving half a character before the "...".

I mean to decide printability per character, not per byte. A new helper takes the name and an offset and returns the length of a well-formed, printable UTF-8 character there, or 0. It rejects bytes below 0x20, 0x7F, lead bytes outside 0xC2–0xF4, and sequences cut short by the end of the string. For some lead bytes it narrows the range of the second byte: after 0xC2 it must be at least 0xA0, so C1 controls are rejected, and the 0xE0, 0xED, 0xF0 and 0xF4 cases exclude overlong forms, surrogates and code points past U+10FFFF. When the helper returns 0, or the byte is '"', `Shown` emits one \xNN escape and moves one byte on. Otherwise it copies the whole character. This is simpler than a full decoder, and the byte-at-a-time fallback lets a bad sequence resync on the next byte.

The room stays counted in input bytes. A character is taken only if all of it fits within 60, and the ellipsis is added whenever not all of the name was consumed. That gives the same cut as before for names of 60 bytes or fewer. The existing tests with raw high bytes must switch to escaped forms, while valid "é" stays raw. New tests should cover C1 controls, surrogates, and a multi-byte character that straddles byte 60.